When the error localiser finds that no repair fits near a record's own values, it retries over each answer's whole limits. It also uses those limits for every trial while it narrows the rules down to a conflict. Those models carry huge big-M rows, so the solver loses exactness and the search slows badly.

I want contradictions found in models that stay exact and quick. Repairs that lie well beyond the record's scale must still be found, for example under rules that multiply such as z001 >= 3 z002. Ranking repairs should depend only on cost and then nearness.

Today `Solve` first builds a model with `Reach::Near`. In that model each free answer's bound is twice the weight of its component's fixed sides plus `kBoundHeadroom` per member and once more, capped by the catalogue's upper limit. If that model is infeasible, the code retries with `Reach::WholeLimits`. If that also fails, it calls `Contradict`. `Contradict` picks a component that fails alone and then leaves out rules in blocks, and every trial solve in both steps also runs at `Reach::WholeLimits`. The whole limits can be enormous, so every one of these models has big-M rows on that scale. That is exactly where the solver stops being exact and gets slow. The cost is paid many times over, because the narrowing loop solves once per block it tries.

My fix is a middle reach, `Reach::Wide`. It multiplies the near bound by a fixed factor of 1e4 and still caps it at the catalogue limit. That is far enough for rules that scale one answer by another, and still small enough that big-M stays tame. The retry after a near failure goes to `Wide` instead of `WholeLimits`. The enum and the constant's comment should say what each reach is for: the whole limits remain what only a real proof that nothing helps has to cover.

I considered running the narrowing in `Contradict` at `Wide`, but most of its solves succeed or fail for reasons visible near the record, so I use `Near` for the component pick and for each trial that leaves out a block of rules. The risk is that a rule subset which is infeasible at near bounds is not actually contradictory once values can go further. So after narrowing, I solve the kept rules once at `Wide`. If they turn out feasible there, I fall back to every rule given. Those are known to contradict at `Wide`, because that is how we reached `Contradict`. I only do this check when something was actually dropped (`rules.size() < given.size()`), so no solve is wasted. This means the signature takes `given` by const reference and copies it into a working `rules`.

One trade-off needs to be stated plainly. A contradiction is now learned once the wide reach fails, not the whole limits. A repair lying beyond ten thousand times the near bound but inside the limits would not stop it from being learned. I judge that acceptable for the records this handles, but it belongs in the comment so nobody mistakes the learned conflict for a full proof.

Separately, I drop the `erased` count from `Attempt` and from `Better`, along with its increment where changes are recorded. That tie-break preferred repairs that set fewer typed answers to 0. The intent was that a blank total is filled rather than its typed part erased. Blanks already cost `kBlankDistance` in the distance, so after cost, distance alone should order repairs. The extra key can override that in ways the distance does not intend. `Better` becomes cost, then distance, and its comment shrinks to match.

For tests, I want a record whose only repair needs a value well past the near bound under a multiplying rule. The localiser must find it rather than report a contradiction. I also want a genuinely contradictory rule set, where the learned conflict names the right answers. And I want a case where the near narrowing would keep too few rules, so that the result falls back to all given rules. Existing tests that relied on the erased tie-break need a look, since their chosen repair may now differ.